The clue strips beside and above the nonogram board are now 176 pixels deep instead of 170. The layout tests still assume 170, so they would miss a board whose clues run off the left or top edge of the screen. The tests should check the real strip depth so that clipped clues are caught.

In EveryLevelStartsOnABoardThatFitsAndHasOneSolution, the test subtracts 170 from layout.left and requires at least 0. It also subtracts 170 from layout.top and requires at least 40. The idea is that the clue strips left of and above the board stay on screen, with the top strip clearing a 40-pixel band. The clue strips are now 176 pixels, so the check is six pixels too lenient. A level could put its row or column clues partly off screen and still pass. I am changing both subtractions and the comment to 176.

The right-edge bound also subtracts 170 from 1024. It limits the board's right side, not the clue strips, so I am leaving it as it is. The bottom bound also stays the same. The Playthrough test for a bought pack makes the same left/top check against 170, so it needs the same 176 update. It would be better to pull the strip depth from the layout code rather than hard-code it twice, and that is worth a look later. For now, the key thing the tests must catch is clues that fall past the left or top edge.